Object creation is inconsistent across the framework. The session and debug managers build sessions, listeners, pipe workers and task processors with nothrow new, while task creators use plain new and catch the failure. Every factory should report running out of memory the same way, by returning null. That includes a failure inside the constructor, and it should go through a program's own operator new and delete.

Today TovNewTask calls plain new T(session, record, length) and turns std::bad_alloc into nullptr. The factory methods in CTovCtrlSession, CTovCtrlSessManager and CTovDebCtrl/CTovDebCtrlManager use new (std::nothrow) instead. Nothrow new only covers the allocation itself. If a constructor allocates and throws bad_alloc, as CTovPipeListener probably might when it copies its path, the exception escapes a function that callers expect to return null. Nothrow new also pairs with the nothrow operator delete when a constructor throws, so a program that replaces only the plain operators does not have both halves used.

I am lifting the try/catch out of TovNewTask into a variadic, perfect-forwarding template in this header, and making TovNewTask a thin wrapper around it. Forwarding matters because several callers pass std::move(pipe_) or a moved unique_ptr. The debug-manager source then has to include framework/TovTask.h. A test should replace operator new so it throws on a chosen allocation, both the object itself and one made inside its constructor, and check that each factory returns null without leaking.